When several files are given at once, nothing converts until every file has been probed. In a dry run, nothing is printed until then either. One slow or stuck probe holds back the whole batch, even though the first file is ready to go. The same holds in the batch itself and in the main window, where Start is refused or disabled while an add is still reading files.

Each file should start converting, or have its dry-run line printed, as soon as its own probe ends, with the files kept in the order given. A file whose probe read nothing should still become a task. It then fails with the encoder's own reason instead of being dropped.

Separately, a bad value for `--simultaneous` should be refused with the message "--simultaneous takes auto or a number".

Today `TCliConverter::Start` hands every path to the intake through `AddPaths` and does all the real work in the completion callback. That callback clears the "Reading files: N" counter and bails out with "no file to convert among the paths given" when the task list is empty. Only after that does it apply the clip and go on. The batch side matches this: `TBatch::Start` answers `Busy` while the intake is working. In the window, `imgStart` sits in the set of controls an add locks. So the run can only begin once the last probe has answered, and one probe that takes its time stalls every conversion behind it.

I want the run to begin while files are still coming in, with each task joining as its probe ends. Running the probes faster or more in parallel would not fix this. The run would still wait for the slowest one, and a probe that hangs would still hold every conversion.

So the CLI has to stop hanging everything on the completion callback. The dry run needs its profile arguments up front, read through `ProfileArguments` before the intake starts. An `EIniFileError` there becomes a usage error rather than a failure halfway through printing. The `inputRefused` handling stays as it is. The counter that overwrote itself on a terminal probably has to go, because lines for finished files now interleave with the reading. The batch test that expected `Busy` while adding loses its row, and the window's test no longer counts the Start button among the controls an add locks. Both get tests of their own for starting mid-add.

The edge cases need care. Order must hold even when a later file's probe finishes before an earlier one's: tasks and output lines follow the order given, not the order probes end in. A file whose probe read nothing, like a "RIFF" stub, must still become a task. It then fails at conversion with the encoder's reason ("Invalid data found when processing input"), and the summary reads "2 of 3 converted, 1 failed" with exit code 1. The "no file to convert" decision can probably only be made once the intake is done, so I still need to look at where that check ends up. The usage test's expected message for `--simultaneous` also changes to "takes auto or a number", to match the converter's wording.

The CLI test uses three files in an "overlap" folder of its own, so other tests' clip names stay untouched. The fake answers a.avi's probe at once. It holds b.avi's probe until a release file appears, fails c.avi's conversion, and writes outputs for a and b. The test covers both a real run and a dry run.

The test waits until the first line shows up on stdout, which is "Complete a.avi" or just "a.avi" in a dry run. At that moment it checks that b.avi's probe is really still running, using a small helper `probeRuns`. The helper scans the `/proc/<child>/cmdline` of each of the CLI's children for the path without a `-y`, since conversions pass `-y` and probes do not. Only then does it create the release file. A converter that waited for every probe would print that line only after the probe was given up, so the check would fail. Afterwards the test checks the lines appear in order, the "Invalid data" reason is present, and only a.mp4 and b.mp4 are written. A generous 120-second wait covers slow machines.